The value and bool JSON formats in the introspection code are spelled out by hand in several places, and the web request handler has to run a separate preparation step at startup before it can answer. This duplication makes the formats easy to let drift apart. Separately, `Introspection::isArray` reports `false` for an array whose length is not a plain numeric literal. It should report `true` whenever the variable is an array and has a length string. I want one shared definition of these output shapes, no startup preparation, and the same JSON bytes on the wire as today.

Today `printValue` builds its object through a local `appendQuoted` helper. It writes `max`, `min`, `type` and `value` in alphabetical order, matching what the old JSON library produced. `printBool` instead returns two `string_view` literals with a different spacing style plus a `textid` array. `RequestHandler` includes `variabletext.h` and calls `prepareVariableText()` in its constructor, so the request path depends on that step having run. I want the fixed parts of both shapes to come from one shared set of constants in a `valueformat` namespace. Then `printValue` just alternates those fixed pieces with `appendJsonEscaped` on each field, and `printBool` returns one of two prebuilt strings.

Once the formats are compile-time constants, the startup call in `RequestHandler` and its include can go. I still need to check whether anything else calls `prepareVariableText` before removing or keeping it. The `reserve` hint of 36 plus the field sizes can stay as it is. The fixed pieces must reproduce exactly the quoting, commas and braces the current code emits, because clients probably parse or compare this output. `isArray` currently runs `std::stoi` with base 0 on every call for an array row that has a length string. It returns `false` whenever that throws, for example on a non-numeric length string. I am replacing this with the plain check `row.isArray && row.arrayLength != nullptr`. That is cheaper, and it stops a valid array from being hidden just because its length is written symbolically. The trade-off is that the old check also returned `false` for a length that parsed to a negative number, and that no longer happens.

Tests should pin the exact `printValue` output: with all fields empty, with quotes and backslashes that must be escaped, and with field order `max`, `min`, `type`, `value`. They should also pin the two `printBool` strings byte for byte. For `isArray`, a test should cover an array row with a non-numeric length, which must now report `true`, and a non-array row, which must report `false`.